The trip chart in the station host tool goes wrong when the station's clock steps backwards partway through a recording. Each record is placed by its own stamped time, so a backward jump folds the curves back over themselves and can leave the time span upside down. The chart should instead lay records out in the order they were written, with time running on steadily from the first record. Separately, curve titles show bare names with no units. The depth curves should carry metres, and each parameter curve should show the unit the file gives for it.

Today `TripChart::refresh` fills `pos_` by converting each record's own time with `lib::unix_to_datetime`, one record after another. That ties every point on the time axis to the station's clock. If the clock is set back during a trip, later records get earlier positions, the curve doubles back on itself, and the span can end up inverted. The records' order in the file is reliable; their timestamps are not.

What I want is for positions to follow record order while staying close to real time. I anchor on the first record's converted time and add a running offset in seconds, divided by 86400 to turn it into days. The offset comes from a `TripClock` that takes each raw record time in turn and returns a time that only moves forward. It is seeded with the file's "шаг_записи_по_времени" text value, read through `rtl::TryStrToInt`. If that value is missing or not a number, the step stays 0, and the clock has to handle that case. I prefer this to sorting records by time, which would scramble the trip sequence, and to dropping records with backward stamps, which would lose data. A table with no records now leaves `pos_` empty, as it did before, because the loop is guarded. The clock probably lives in a new `trip_scan.h` under tools/station_host. Its exact rule for a backward or repeated stamp, most likely advancing by the step, still needs to be settled there.

For the titles, the two depth curves in `build()` become "Забой, м" and "Долото, м". Parameter curves show `p->name` followed by ", " and `p->units` when the units string is non-empty. Otherwise they show the bare name, so files without units look the same as now. The curve keys (`kBottom`, `kBit`, `global_name`) stay unchanged, so data binding is not affected.

Tests should cover several cases. Monotonic times must give positions equal to the direct conversion. A clock stepping back must still give non-decreasing positions that keep record order. A missing or non-numeric step value must be handled without breaking. Curve titles must include units when the file gives them and leave the name alone when it does not.